The print buttons on the setpoint and comment tabs of the algorithm memory window do nothing when clicked. A user should be able to print the table on the tab being viewed. They should be asked "Друкувати таблицю?" first. The printout should carry the project and schema names. On a printer failure they should see "Помилка принтера!" and not get a half-finished job. The printed column widths and font should match the table on screen, including the label column. This matters because these tables are the written record of a project's setpoints and comments.

At the moment the window builds six tables in buildTables and creates a Print_SP button for each of them. Nothing connects those buttons to anything, so a click has no effect. The label column (the vertical header) is also inconsistent. Form_Load fixes it to px(600) for the first grid only. The other grids get whatever width Qt picks. A printout cannot reproduce a width that the screen never settled.

First I want one source for the label column width. I will add labelColumnTwips(g), which returns 600 for grid 1 and the grid default of 960 for the others. buildTables will apply it to every grid's vertical header. The one-off setFixedWidth in Form_Load then goes away. The print data reads the same helper, so the screen and the paper agree.

Next comes gridContents(g). It collects what the shared alg::Print_Grid routine needs: the grid's font family, point size and boldness, and the column widths in twips. Column 0 comes from the helper and the rest from columnWidth times kTwipsPerPixel. It also collects every cell text through cellText in grid numbering, so rows and columns run from 0 to rowCount and columnCount inclusive, with the headings included. I prefer reading through cellText over the QTableWidget items directly, because cellText already knows how the corner text and the headers map to row 0 and column 0.

Print_SP_Click ignores the button index, because the tab on show (Tab_Mem) decides which table is printed. It asks for confirmation and checks that Tab_Mem is within 0..5. It gets a surface from makePrinter. This is a std::function member that defaults to a QtPrintSurface on the system printer, so a test can inject a fake instead of reaching real hardware. The page is landscape except when Tab_Mem is 1. The margins passed are 500 and a ymin of 600 in landscape or 500 in portrait, together with Name_Project and Name_Schema.

The error handling needs care. Creating the printer, setting the orientation, printing the grid and ending the document can each throw alg::PrintError. A failed setLandscape should not stop the print, so I only record it. If any failure was recorded, I show "Помилка принтера!" and skip endDoc. If everything succeeded, endDoc runs, and a failure there shows the same message. If the factory throws, no printer exists, so the print and orientation steps must be skipped. The failed flag then keeps endDoc from being called on a null pointer.

A test should install a recording fake through makePrinter and answer Yes to the prompt. It should check that the orientation is portrait only for tab index 1 and that the ymin matches the orientation. It should check the column width vector: 600 first for grid 1, 960 for the others, then the pixel widths times kTwipsPerPixel. The row count should be one more than rowCount, since the headings are included. A No answer should print nothing. Throwing at each stage should show the error message and call endDoc only on a clean run. The header gains includes for grid_print.h, functional and memory. The CMake or source list probably needs a look so that the QtPrintSurface file is compiled in.